When two windows edit the same record and both save, the desktop asks the user which version to keep. Today that question has no test of its own. Nothing checks that the user can see their own text and the other window's saved text next to each other so they can compare them. Nothing checks that each button gives back the right answer and closes the dialog. I want the editor-exits test program to cover this dialog: both versions visible side by side, each of the three choices returned correctly, and an optional screenshot for review.

The conflict handler builds a VersionQuestion from a DataConnection conflict. It puts the "^_^ 《表》第 N 条记录…要保留哪一个版本？" text in the question's text and fills its field names and the mine and stored value lists from the conflict. The desktop dialog that shows this question is what the user actually reads. The editor tests drive conflicts through a dialogs double, so the real widget is probably never opened in any test, and its layout and button wiring could break without anyone noticing.

I'll add a small TestVersionDialog class to this test program instead of starting a new executable. main already runs TestEditorExits and TestBrowserExits and ORs their qExec results, so I add a third qExec to that chain. The test is data-driven, with one row per button: "keepMine" maps to VersionChoice::Mine, "keepStored" to Stored, and "back" to Back. The row names are the Chinese button captions so failures read naturally. I build the question the same way the real handler does: the 专题 third-record text, the fields 标题 and 内容, and two different sets of values, so the two panes can be told apart by their content.

The test needs to check several things. The "mine" pane holds my text and labels the field as 【标题】. The "stored" pane holds the other window's text. The two QPlainTextEdits are side by side, meaning mine's right edge is left of stored's left edge. A stacked layout would still pass the content checks, so the geometry check is what pins down the side-by-side layout. That needs the window actually shown, so I wait for qWaitForWindowExposed before reading geometry. After clicking the button, choice() must match the row and the dialog must be hidden. The test finds widgets by object name, so the dialog has to keep those names ("mine", "stored", "keepMine", "keepStored", "back") stable.

For visual review, if YZ_SHOTS_DIR is set, the test grabs the dialog and saves versiondialog.png there. That needs QDir, and the test needs versiondialog.h. When the variable is unset nothing is written, so normal runs stay clean. The tests that lean on other windows now cancel pending edits in cleanup so no question is left open when they close. That is separate work and does not affect this dialog test.